The HTML-scraping helpers still use PascalCase function names: TagAnalyze's CutoutPart, CutTag, CutTable, CutTD and GetTRList, the PageFields helpers, StringHelpers::TrimSpaces, and BidPageParser's Parse and BiddersFromHistory. The rest of the Qt-based codebase uses camelCase for functions, for example Currency::parse and PageText::lastIndexOf. So every call site switches convention in the middle of an expression, and the API looks foreign next to Qt. These functions should use camelCase with no change in behaviour. Callers, the fuzz harness and the unit tests must keep compiling and passing unchanged in meaning.

Today TagAnalyze exposes CutoutPart (a QString overload and a PageText overload), CutTag, CutTable (also with both overloads), CutTD and GetTRList. These slice pages by markers, strip tags, and pull tables, cells and rows at a given nesting depth. PageFields builds on them with Read, ToCurrency, ToInt16, ToInt32, AppendName, NamesFrom and NamesFromHistory. BidPageParser then composes those into Parse and BiddersFromHistory. All of these are PascalCase. Meanwhile PageText::lastIndexOf, Currency::parse, Currency::fromYen and the private BidPageParser::nameIn are already camelCase. A single line like the one in nameIn mixes StringHelpers::TrimSpaces, TagAnalyze::CutTag and TagAnalyze::CutoutPart with a camelCase member. That inconsistency is the whole problem. Nothing is functionally wrong.

I am going to do a pure rename to lower camelCase. The acronyms stay intact: cutTD and getTRList, not cutTd. That keeps the visual link to the HTML element names, and the convention only says the first letter is lowercase. I considered keeping the old names as inline forwarding aliases for a transition period. These are internal helpers, though, and the callers I know of are in the same project: the page parser, PageFields, the fuzz target and the tests. A clean break is simpler and avoids two spellings living side by side. Any other callers elsewhere in the project still need a look so the build does not break.

The bodies stay as they are. The QString overloads of cutoutPart and cutTable keep wrapping their argument in PageText and delegating to the PageText overload. I need to rename both overloads together so that delegation still resolves. If only one were renamed, the QString overload would end up calling itself through an implicit conversion, or fail to compile. The try blocks, the leading empty entry in the row list from getTRList, and the case rules all stay untouched. The marker match ignores case, while the find text in cutTable is case-sensitive.

Beyond TagAnalyze's header and source, the rename reaches several places. PageFields gets read, toCurrency, toInt16, toInt32, appendName, namesFrom and namesFromHistory. StringHelpers::trimSpaces goes along, since it sits in the same expressions. BidPageParser gets parse and biddersFromHistory. Whatever code calls parse and biddersFromHistory on the parser probably needs updating too. The fuzz harness calls every TagAnalyze function, though only the PageText overloads of cutoutPart and cutTable, so it moves in step. The anonymous-namespace helpers such as toInteger and scan are already camelCase and need no change.

For the tests, the existing TagAnalyze cases are the right guard, because they already pin the behaviour I must keep. They check:
- the case-insensitive cutout that keeps the page's own casing, giving "<TD><B>1,200";
- tag stripping;
- the depth handling in cutTable, including the stray closing tag, the "<tablex>" false opening and the case-sensitive find;
- cell counting in cutTD, with "<td\n" not counted as a cell;
- the empty first row from getTRList;
- the repeated-junk inputs that must give empty results.

I will only swap the called names and leave every expectation and input as it is. The gtest test names such as CutoutPartMatchesWithoutCaseAndKeepsThePagesCase are test identifiers, not API, so they can stay.

One edge case is worth a moment. Argument-dependent lookup or overload resolution could quietly pick a different function if a camelCase name already existed somewhere in these namespaces. I do not expect one, but a full rebuild of the tests and the fuzz target will confirm that nothing resolves differently.